The UI test helpers can find a popup menu of the app's process, but they have no way to wait for a dialog or message box that the app opens. Menu commands such as settings, help and the update check open dialogs and message boxes, so tests cannot confirm those windows appeared. Tests need a helper that waits a bounded time for a visible dialog or message box with a given title from a given process.

The helper file already has WaitUntil for polling, FocusIn, and PopupMenuOf, which looks for a shown "#32768" menu of a process. The main window is now getting menu commands, result actions and update-check answers. Those open dialogs, and the tests need to locate them. I will write ShownDialogOf in the same style as PopupMenuOf. It takes the process, the title, a boxOnly flag and a timeout. It polls with WaitUntil and runs EnumWindows over top-level windows, and it returns the first one that belongs to the process, has class "#32770", is visible, and has exactly the given title. With boxOnly it also requires a child with ID 0xFFFF, which is the static text a message box carries. That tells a MessageBox apart from an ordinary dialog with the same title. The callback is a captureless lambda, so it works as a WNDENUMPROC, and the state travels through LPARAM.

The class buffer holds 16 wide characters, which fits "#32770". The declaration goes in the header next to WaitUntil, with a comment that explains boxOnly. A test should pin down two things. It returns null when no match appears before the timeout. With boxOnly it skips a plain dialog that shares the title.